Two problems in the library window. First, closing the file properties dialog with OK rebuilds the whole library view. That resets the browser panes: their lists of authors and other values, and whatever the user had chosen in them. Only the file list should be read again, so the panes keep their values and choices. Second, smart collections cannot be renamed from the collections pane. There should be a rename command, enabled only while a smart collection is selected. Its dialog should show the current name, refuse an empty name with a message, store the new name, and keep the collection selected in the pane.

Today the FileProperties handler calls view.RefreshLibraryView() whenever ShowFileInformation returns Accepted. That reloads the panes as well as the list. A user who has narrowed the list by author and then edits one file's details loses that context. The properties dialog only edits the selected files, so the file list is the only thing that needs re-reading. I'll call view.LoadFileList() instead, with a short comment saying why.

A side effect follows. The author pane no longer picks up a new author until the next full refresh. I want a test to pin that down. It sets up the browser with Title and Author dimensions and confirms that list 0 shows "李华" and "王明". It selects row 0 and has the dialog runner write Author = '张三' straight into Files. After FileProperties runs, the file list's Author column should contain "张三" while the author pane still lists only the original two. When reading the pane I skip row 0, which is probably the "all" entry. I sort the values so the check doesn't depend on order, and I wait on the panes with WaitForPanes before each read, since they appear to fill asynchronously.

For renaming I'll add Cmd::RenameSmartCollection next to EditSmartCollection, using the same IsSmartCollection(view.SelectedCollectionItem()) update rule. The handler first checks that the selected item is a smart collection and that PaneSet() exists. It then loads the CTSmartColl row by item minus kSmartCollectionBase, bailing if the row doesn't load. It opens a CRenameCollectionDlg seeded with smart.Name and runs it through the seams, so tests can drive it.

On Accepted I hand the name to panes->Collections()->RenameItemData(item, dialog.Name) rather than writing the table myself. The pane presumably already stores the name and updates the tree item. It probably also refuses a name another smart collection already has, so putting the write there keeps one path for that check and avoids a full refresh, which would lose the selection. That pane behaviour still needs a look.

The dialog itself refuses an empty name. An accept() with an empty edit must leave it open and report "分类名称不能为空" through the store host, and its title is "重命名分类". It also needs an edit() accessor so tests can reach the field.

The rename test stores an author rule named "作者", reloads the pane and selects the item. The runner records the title and the shown text, clears the field and accepts, then checks that result() is not Accepted. It then sets "王姓作者" and accepts again. Afterwards the stored row, the smart tree's top-level texts and SelectedItemData() should all reflect the new name and the same item. I'll call processEvents first, in case the pane updates through queued events. Finally, with kLastAdded selected the command must be disabled, and invoking it anyway must not open any dialog.